When the recorder runs a bench and is given --every-reading, the bench currently takes samples at the meter's pace rather than on its interval, so several samples land in the same second. Under that flag, every reading of one meter would make all the other meters be asked just as often. A bench should keep its ticks on the interval, a second apart, and take each meter's newest reading.

TBench::Open resets the spec heading and the computed values, then opens the run. It does not touch the core's pace. Whatever pace --every-reading set therefore probably carries into the bench, and each reading from one meter drives a tick. I want the bench to clear the pace when it opens, with m_core->SetPace({}), and leave the rest of the bench alone. Refusing the flag for benches would also work. But the flag makes no sense for a bench, and quietly keeping to the interval is what a bench means anyway, so I would rather override it there. I'll put a comment there saying why.

The test belongs in the ScpiRecorder case, next to the other recorder runs. It records with --every-reading, a single sigrok:demo meter, a count of 3, and an output file. It should first expect exit code 0. Then it reads the file, skips the header row, ignores empty rows (such as the one after the final newline), and collects column 5 of each row into a QSet, so I need to include QSet. At one tick per second, three samples cannot all share one value there, so the test asserts at least two distinct values. That is loose enough not to flake at a second boundary.